When SIGTERM or SIGINT reaches the application, the delegate is asked whether to terminate. It is told nothing about which signal arrived or which process sent it. It cannot answer an interactive Ctrl-C differently from a SIGTERM, and it cannot log or judge who asked for the quit. The delegate should receive the signal number and, when the kernel reports one, the sending process's id. Quit requests that come from another thread should still reach the delegate, with no signal and no sender. The main loop's behaviour must stay reliable while signals and posts arrive together.

Right now the main loop runs on a self-pipe. `onQuitSignal` is a plain `sa_handler`. It writes a single `kQuit` byte into `signalWriteFd`. `post` writes a single byte as well, `kQuit` or `kStop`. `run` reads one byte at a time and calls `applicationShouldTerminate()` with no arguments. The byte is the only thing that crosses the pipe, so the signal number and sender are lost before the main thread ever sees the request. To carry them I need a richer message, and I need the handler to receive `siginfo_t`.

I plan to install the handler as an `sa_sigaction` with `SA_SIGINFO` added next to `SA_RESTART`. Each pipe write becomes a small fixed-size struct holding a kind, a signal number and a sender pid. Keeping it fixed-size matters. A write shorter than PIPE_BUF is atomic, so messages from the handler and from other threads cannot interleave, and each read returns one whole message. I considered keeping the single byte and stashing the details in atomics next to it. Two signals arriving close together could then overwrite each other's details, and the pipe already orders the messages for me, so I prefer putting everything in the message. The handler keeps its rules: it saves and restores errno, builds the struct on the stack, and makes one write, which is async-signal-safe.

`si_pid` only means something for some `si_code` values. I fill in the sender only for `SI_USER` and `SI_TKILL`, the kill() and tgkill() cases, and leave it 0 for anything else, for example a signal the kernel raises itself. I also guard against a null `info`. `post` sends the same struct with only the kind set, so a posted quit arrives as signal 0 and sender 0. In the read loop I now treat any read that is not exactly `sizeof message` as a failure and exit with status 1. Before, only `got <= 0` did that. EINTR still retries.

The delegate interface has to change to `applicationShouldTerminate(QuitRequest)`, and `QuitRequest` needs declaring in the header. Every existing delegate and test double then needs updating, which I still need to go through. The tests should check three things. A SIGTERM raised by the process itself arrives with `SIGTERM` and the process's own pid. A SIGINT arrives with `SIGINT`. A quit from another thread arrives with 0 and 0. I also want to confirm that `stop` still ends the loop with its status and that a refused quit keeps the loop running.